The simulated cutter still carries fault injection (stalls, frozen motion, noisy position readings), and job files still carry error-tolerance and head-at-origin expectations that nothing relies on any more. Remove this unused machinery so the simulator and job format only describe what tests actually check.

Right now the sheet-world job file test checks that the parsed plan has a maxError of 6 and that the expectations carry maxErrorMm of 0.5 and headAtOrigin true. The SimCutter suite has an InjectedFaults test covering InjectStall, SetNoMotion, SetPositionNoise and ClearFaults. These exist to support fault-tolerance checks that I'm retiring. Keeping half of this alive, such as parsing the tolerance fields but ignoring them, would leave job files promising checks that never run. So I'm taking the fault hooks and the tolerance fields out entirely.

The job file test keeps its checks on copies, steps, empty failures and expect.copies, since those still describe a real plan. The SimCutter file loses its fault test and its cmath include, which only that test's std::abs needed. Its header comment changes to describe motion, bed limits and the knife's record. Existing job files and any callers of the removed setters still need a look so nothing references fields or methods that no longer exist.